Failures from the secret store lose their explanation. Each write reports only a bare status, and the human-readable reason is stashed on the side, so concurrent calls can mix up or drop it. It is also not possible to ask the store to unlock a locked keyring for a service. Every operation should return its own reason, and callers should be able to request an unlock through any backend, including the deferred one.

Right now update, add and remove on every backend return a plain SecretBackend::Status. The reason text travels separately through noteFailureReason. The libsecret backend's statusOf calls it, and the in-memory test backend does the same for injected failures. That side channel isn't tied to the call that produced the failure, so with calls on more than one thread a reason can end up attached to the wrong result. I'm replacing Status with an Outcome that carries both the status and the reason. The in-memory backend already builds Outcome{status, reason}, and the libsecret failureOf returns {status, reason} pairs. Plain statuses like notAvailable and success still have to convert to Outcome implicitly, because the unavailable backend and the in-memory one return them directly. copyMatching's ReadResult gains a reason field as well.

In this file the work is mechanical. The unavailable backend's three overrides and the deferred backend's forwarders change their return type. The deferred backend also needs an unlock(service) forwarder that passes through to resolved(), just like the other calls. The header declaration for unlock still needs a look, as does whatever default the base class gives, presumably notAvailable for backends without a keyring. Tests should pin two things: an injected failure's reason comes back on the same Outcome that carries its status, and unlock through the deferred backend reaches the resolved backend.